When a session log is followed incrementally, the tail window counts as enough to describe the session as soon as it holds any record that yields a fact. Some records, such as hook notices, progress reports or context lines, say nothing about what the session is doing. A window that holds only those, for example after one huge message followed by a few hook notices, is still accepted as an answer, and the session's state comes out wrong. The incremental path should accept only a window that holds a record that anchors it, and otherwise fall back to a full read, as the one-shot tail read does.

Today `update` extracts a fact from each whole record in the window and keeps it in `records_` with its start offset. It drops records that start at or before the window's offset, then returns `!records_.empty()`. Any fact at all counts, so a window of hook or progress facts is treated as usable and the caller never reads the file in full. Each fact type now gets an `anchorsWindow` function, found by argument-dependent lookup. For Claude facts it is true only for messages, and for Codex facts for anything but context. The incremental tail needs the same rule as the one-shot `readTailUntil` path, so the two readers agree.

I could scan `records_` for an anchoring fact on every call, but the deque can be long and a followed file is updated often. I will keep a count, `anchors_`, that moves with the deque. It goes up when `visit` appends an anchoring fact and down when the pruning loop pops one from the front. It is reset to zero wherever `records_` is cleared: on a fresh read and when the read fails. In follow mode the deque keeps growing across calls, so the counter must stay in step there too. The unfinished last line also counts: if `trailing_` holds an anchoring fact, the window is usable even with no anchoring whole record, because `facts()` yields it after the records. The header and doc comment should say that a window without an anchoring record makes the caller read in full.

Tests should cover several cases. A window holding only non-anchoring records returns false. A window whose only message sits in the unfinished trailing line returns true. When an anchoring record slides out past the offset as the file grows, and only non-anchoring records remain, the call returns false. A read failure followed by a fresh read starts counting from zero.